The volume model tells its views about catalog changes through assignable std::function callbacks. Each callback has only one listener, every call site needs a null check, and the container has to clear the callbacks by hand in its destructor. These notifications should work like ordinary Qt notifications, so that several receivers can listen and disconnect on their own when they are destroyed.

Today VolumeModel exposes four std::function members: onHiddenChanged, onTaggedChanged, onLabelChanged and onStructureChanging. VolumeContainer assigns three of them, and MainWindow assigns onLabelChanged. Every emitting site in the model guards with "if (onX) onX(...)". The container's destructor nulls all four before deleting the model so that nothing calls back into a half-destroyed object. That is fragile, and only one party can ever listen to each notification. The model is already a QObject through QAbstractTableModel, so Qt signals are the natural fit. I turn the callbacks into signals, name the tagged one so it is clear the catalog did the tagging and not the view, and drop the functional include.

The emits in the model lose their null checks. The container uses connect with itself as context, and its destructor no longer clears anything. MainWindow connects to labelChanged. Because the container's lambda for taggedByCatalog ignores the item, it can take no argument. The container's onEnter and the dialog and main-window callbacks probably move to signals the same way. Tests should check that structureChanging always comes in true/false pairs around inserts, removals, sorts and bulk changes, and that destroying the container while the model is still alive triggers no callbacks.